When the simulated capture drives a live desktop screen, every 10 ms step waits for the engine and the background queue to go idle. A long stitch, finishing the panorama or an auto-save write therefore freezes the clock, the person, the tracker and the screen's main loop until it is done. A real device does not behave this way. Live stepping should keep the person, clock, tracker and camera moving while the engine works, with its results arriving at a later step. Photos should also develop off the main loop, as a device's camera does. Test stepping must stay repeatable for a given seed.

Right now `SimulatedSession::step()` advances the person by `kStepSeconds` using guidance read from the shooting manager, then advances the clock by `kStep`, then calls `settle()`. `settle()` loops over rounds. In each round, when there are capture threads, it does `postAndWait` on orientation, engine and background, and then runs the main loop until idle. It stops when a round runs nothing on main. The rig's `advance()` calls `step()` repeatedly. So any engine task blocks each step for as long as it runs, and the whole screen waits on a stitch.

I don't want to drop the full settle everywhere. Tests like SameSeedSameShots depend on the engine's results landing at a fixed step. My plan is to keep `step()` as it is and add a second entry, `stepLive()`. Both share a `moveOn()` helper that holds the person-and-clock part. The settling becomes `settleLoops(bool engineToo)`. Orientation is always drained, because the tracker's tick at this moment belongs to the step. Engine and background are waited on only when `engineToo` is true. `settle()` and `step()` pass true, `stepLive()` passes false. Without `threads_` the two paths are the same, which matches the documented "Without capture threads it is step()". Another option would be to wait for the engine with a timeout. That would still stall the screen and would still not be repeatable, so I prefer a clean split.

Photo development also belongs off main. In `prepare()` I'll set `camera.develop = &background` on the simulated camera's options, so a shot's photo is produced on the background loop. Under `step()` that loop is still drained, so repeatable runs keep their order. Under `stepLive()` the photo reaches main at some later step, and I think that is acceptable. The header comment has to say plainly that where engine results land under live steps is not repeatable.

Elsewhere, `SimulatedRig::advance` should call `session_->stepLive()` and mark the preview stale itself, since it no longer goes through `step()`. The rig's header comments need to record which path is repeatable and which is live.

For the test, I'll prepare a session, do warm-up `step()`s, start shooting HD and settle. Then I post an engine task that blocks on a future for up to a minute and records whether it timed out. Next I call `stepLive()` until a shot exists and the camera manager is no longer capturing. I expect that to have happened, more than a second of virtual time to have passed, and the engine to still be held. After that I release the engine and run `step()` until the panorama's `frameCount()` on the engine thread equals the shot count. Finally I assert that the held task did not give up. If a live step ever waits on the engine, the minute timeout makes the test fail instead of hang.